Chord names that begin with "~" currently become exported file names that also begin with "~". Some tools and shells read a leading tilde as the home folder, so such a file could end up in, or be written to, the wrong place. The exported name should never begin with "~". A tilde inside a name, as in "C~Maj", should be kept.

The file-name sanitiser already maps names to legal file names. Judging by the existing cases, it collapses runs of dots, spaces and newlines into "_", turns "CON" into "_CON", and keeps inner dots as in "C.Maj". It does nothing about a leading tilde, so "~victim" survives unchanged, and "~/victim" probably only loses its slash. I'll handle the tilde at the same point where the leading junk is stripped and a "_" prefix is added. That way ". ~x" should come out as "_x", the dot, space and tilde all folding into a single underscore. Escaping every tilde would be simpler, but it would break legitimate names like "C~Maj".

In the LegalFileNames table I'll pin down three cases: "~victim" becomes "_victim", ". ~x" becomes "_x", and "C~Maj" stays as it is. I'll also add "~/victim", "~victim" and a bare "~" to the hostile names in HostileNamesStayInsideTheFolder, so the write test confirms the MIDI writer keeps these files inside the export folder.